The updater only keeps an endpoint index taken from the environment. It has no way to actually talk to the catalogue, so checks for updates and downloads cannot run against a server. The updater should own a catalogue client for its environment and product. Checks and downloads need to share that client safely while credentials are being changed. Tests need to be able to point it at a local catalogue server.

Right now Updater stores `endpointIndex`, computed by `endpointIndexFor(config.environment)`, and exposes it through `endpoint_index()`. Only the creation test uses it, and the class has no means to issue requests. The check task needs to reach the catalogue, so the updater should hold a `revura::client::ApiClient`. That client is built from the environment's endpoint index, the product name and a set of endpoints. With the client holding the index, a separate field would duplicate state. So I drop `endpointIndex` and its accessor, and callers ask the client for its endpoint instead. The endpoints come in as a constructor argument that defaults to `CatalogueEndpoints::defaults()`. Production code stays unchanged, and tests can pass their own URLs, for example a local server at the production slot.

Checks and downloads only read the client, but setting credentials changes it. A `std::shared_mutex` fits: shared locks for readers, an exclusive lock for writers. I mark it `mutable` so const paths can still lock it. The creation test should assert that `api_client.endpoint()` resolves to the configured base plus `/graphql` for each environment. The check tests need to pin down the request's user agent, the absence of authorization, and the state changes.